The source files, the web control tests in particular, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of alphabetical order, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated noise. I want these files brought in line with the formatter's output, with no change in behaviour. Re-running the formatter should then leave them alone, and later reviews should show only meaningful changes.

The web test file builds its table-driven cases with long streaming chains of the form QTest::addRow/newRow followed by many << operators. Those chains are wrapped by hand, and not consistently. Some rows put everything after the row name on one over-long line. Others hang continuation lines under the first <<, or split the values at arbitrary points. Short expressions are also broken needlessly: the connected() check on the client socket, the "data: " filter in the event reader, and the QCOMPARE in options() all fit on one line. The include block lists main/Main.h before global/mGlobal.h, which is not sorted. The same drift shows up in several other test and source files: a function declaration, a struct member's trailing comment, the pulseaudio argument list, and the report-building expression in a helper program.

The cause is simply that the code has not been passed through the formatter. The fix I want is to run the project's formatter over these files and accept its output as it stands. Re-wrapping by eye would only produce another hand style that the next formatter run would undo again. The formatter's choices are sometimes awkward. The "binary" row's QByteArray call breaks in a strange place, and one "another site with the token" row ends up with its status on its own line. I am still not hand-tuning those, because the goal is that a fresh run changes nothing.

The edge cases are about making sure nothing semantic moves. Raw request strings are built from adjacent string literals. Re-indenting them is harmless, but I need to confirm no literal is joined or split differently, because every \r\n and header must stay byte-for-byte the same. The "binary" QByteArray keeps its explicit length of 15, which matters because the data contains a zero byte. The comment alignment change on the "token" column touches whitespace only. Row names passed to addRow with %s must stay identical, since they identify the data-driven cases.

Reordering includes is the one change that could break a build. If global/mGlobal.h quietly relies on something that main/Main.h declares, then putting Main.h first was only hiding that. After sorting it no longer comes first, so this order could break. Still, I should build every touched translation unit rather than assume the headers are self-contained. The same reordering applies in the other files that include both headers.

Nothing else has to change in the logic. The formatter configuration itself probably needs a look, to make sure the style being applied is the intended one, so that this is a one-time settling rather than a style fight. The change also spans many files, so I'll keep it separate from any functional work. That way it can be reviewed as whitespace and ordering only.

For verification, the whole test suite should build and pass exactly as before, with the same set of data rows and the same expected statuses. A second formatter run over the touched files should produce no further edits. That idempotence is the property worth pinning down, perhaps later as a formatting check in the build. Comparing the test binaries' list of data tags before and after would also confirm that no row was lost or renamed while the chains were rewrapped.